The card-import test builds its own small JPEGs with a private helper, while other tests already make one-colour pictures through shared test support. The helpers that age a file's modification time have also been copied into several test and bench files, each a little different. I want each test to make its pictures and backdated files the same way, from one shared place, so that a fix or change to how test pictures are made reaches every test at once. The card test must still check the same thing: the pictures land in the folder, numbered on from its last one, and the card is left as it was.

The card test has a local `jpeg(QColor)` helper. It fills a 320 by 240 RGB32 `QImage` with the colour and saves it as "JPG" into a `QByteArray` through a `QBuffer`. The helper is called three times: for the two pictures on the fake card and for the picture already in the target folder. The shared testing support, in `support/colourprofile.h`, already covers this job with `testing::plainJpeg(QSize, QColor)`, which takes the size explicitly. So the local copy is only duplication. Alongside it, `backdate` is moving out of the picture-cache test into the shared folder-state support (`support/folderstate.h`), and the ageing code in the info-block test and the bench is being folded into shared calls too.

I mean to delete the local helper and its `QBuffer` include, include `support/colourprofile.h`, and call `testing::plainJpeg(QSize(320, 240), ...)` with the same three colours. Passing the size keeps the pictures the same dimensions as before. I prefer this to keeping a thin local wrapper: the call is short, and a wrapper would just be another copy to drift. The "plain" in the name probably means no colour profile is embedded. That suits this test, because it only needs an ordinary JPEG the program accepts as a picture. I still need to confirm that this is what it produces.

Exact byte equality still holds even if the encoder's output is not byte-stable between calls. The expected bytes for PIC00002 and PIC00003 come from `card.value(...)`, the same arrays written to the card. PIC00001 is written from `expected.first()`, the array it is then compared against. Each expectation reuses the bytes that were actually written, so nothing relies on two encodings matching. I should also check that `QColor`, `QImage` and `QSize` still come in through the remaining includes, or through the support header, once `QBuffer` goes.

The test should behave as before. On a machine with no card it should skip with `whyNoCard()`. Otherwise it should check that the folder ends up with PIC00001 to PIC00003 holding the right bytes, and that the card tree is unchanged. Running it after the change is enough. The other tests that now use the shared `backdate` should be run as well.